The case-sensitive headword comparison and the case-insensitive one each fold and compare characters on their own. Nothing ties them together, so a change to one can make the two orderings disagree. Case-insensitive lookups over a list sorted case-sensitively would then miss entries. The case-sensitive order should always refine the case-insensitive one. Case should only break ties between headwords that are otherwise equal.

Right now compareHeadwords runs its own loop over the shared prefix. Where units differ it calls foldUnit, returns at the first folded difference, and records the first raw case difference in exact. Then it decides by length, and only after that by exact. compareHeadwordsIgnoringCase does the folded part separately. The case-sensitive ordering is only consistent with the case-insensitive one if those two loops stay identical. Any tweak to how the insensitive version folds or handles lengths would silently break sorted-range lookups. I want the case-sensitive comparator to call compareHeadwordsIgnoringCase first and return its result whenever it is nonzero. Only on a tie does it look at raw UTF-16 units, and the first differing unit decides. That keeps a single source of truth for folding instead of copying it a second time. Because it calls the insensitive function, I'll move it below that function and searchKey.

The tie-break loop runs over a.size() and indexes b with the same index. That relies on a folded tie meaning equal lengths. foldUnit returns one value per unit, so this should hold, but I still need to confirm that compareHeadwordsIgnoringCase really returns nonzero when the lengths differ. Tests should check a few things. Whenever the insensitive result is nonzero, the sensitive result must have the same sign. Pairs that differ only in case must order by the first raw difference. Pairs like "ab", "AB" and "Abc" must sort so that case-insensitive-equal entries end up next to each other.